The layout-A line parser, and several neighbouring sources and tests, are laid out differently from what the project's formatter produces. Every formatter run churns these files and buries real edits in noise. They should be reformatted to match the formatter's output, with no change in behaviour.

In ParseLayoutALine, the expected line length comes from one conditional expression. If context.fileContainers is positive or the line is longer than kLayoutALength, the expected length is kRecordLineFixedLength plus 8 per container. Otherwise it is kLayoutALength. A line shorter than that is rejected with kRecordUnreadable. The expression is wrapped by hand, breaking after the equals sign. The configured formatter, probably with its wider column limit, keeps the condition on the declaration line and aligns the two branches under it. I am rewrapping it only. The operands, the comparison and the cast stay exactly as they are.

The same formatter pass touches other files. It realigns trailing comments in the shape header, rewraps a std::all_of lambda and a lexicographical_compare lambda, and packs the test case table two per row. None of this changes meaning, so the existing tests should pass unchanged and need no new cases.